The feed code still parses and joins addresses with the URL type from the networking layer. Feed address handling should use the standalone WHATWG-conforming URL parser, including its internationalised-domain handling, so that resolved package addresses and local file names follow the standard.

Today `resolve_url` returns an http(s) reference unchanged. Otherwise it drops one leading "/" and parses the rest against a `net::Url` base. On failure it reports the reference, `base.href()` and the parser's message. `local_file_name` parses the address with `net::Url::parse` and reads `pathname()`. Neither function depends on the URL type beyond `parse`, `href`, `pathname` and the error's `message()`. The new `url::Url` in namespace `ks::url` offers all of these with the same shape. So I swap the type and leave the joining logic alone. I won't wrap or adapt the old type.

The declaration in the header has to change along with its include. So do `base_address_for` and `resolve_addresses` in the fetch code, which build and pass the base. Whether anything else still includes `net/url.hpp` needs a look. Tests should pin down a few things:
- "x.7z" and "/x.7z" resolve to the same file beside the feed.
- An absolute http reference passes through unchanged.
- A host the parser rejects makes the join fail.
- `local_file_name` keeps percent-escapes such as "My%20App.7z".

The failure text may differ now that the message comes from the new parser.